A window that narrows by customer cannot tell whether the customer look-up ("...") actually picked someone. Because of this, the window either reloads every time the picker closes, cancelled or not, or it has to guess from the box. We want the filter's pick to report whether a customer was chosen, so a window reloads only after a real pick. When the picker is closed without a pick, the filter must leave the code as before. A box set to keep its text keeps its code, and any other box ends up empty.

CustomerFilter::pick returns void today. In keep-text mode it asks pickCustomerInto and calls takeBox only on success. Otherwise it runs PickCustomerCodeAndName and then always calls takeBox, which rereads the code from the first word of the box. The caller learns nothing, so whether a pick happened has to be read back out of the box. That is exactly the kind of guessing that lets a window reload, or not, for the wrong reason.

I'll make pick return bool. In keep-text mode I pass on pickCustomerInto's result. In the other mode the box is rewritten anyway, so after takeBox I return whether code_ is non-empty. That means a cancel which empties the box counts as "nothing picked". I could have compared the code before and after instead, but picking the same customer again is still a pick, and a non-empty code after the dialog is the honest signal in that mode. Every caller of pick still needs a look. The ones that reload afterwards can now guard on the result. In the same pass, callers such as the open-orders print should take the filter's code directly rather than re-derive it from the box text. That is why OpenOrdersPrint gains a separate customer code parameter.

The test runs both modes on a filter preset to C002. First a rejected picker: pick must return false, and the code stays C002 when the text is kept and is empty otherwise. Then a real pick through the text box and grid: pick returns true and the code becomes C001.